The helper that reads the program's start-up arguments lives in a header named "command line" and is called as a command-line reader. The name is misleading, because what it really interprets is the arguments the application was started with: at most one file to open, plus a flag for too many. Rename it so that its name matches what it does. The tests should follow the new name, and behaviour must not change.

Today the form tests include qt/main_window/command_line.h and call readCommandLine on a QStringList. It returns something with an optional `file` and a boolean `tooMany`. One data-driven test checks that a list naming a single file yields that file. It also checks that a list like {"lumvex", "a", "b"} sets `tooMany` and leaves `file` empty. A second test feeds a real path through the reader and opens it in Form1, expecting OpenOutcome::Revealed. The logic is fine. Only the name is off, because the function parses the arguments handed to the program at start-up rather than some general command line. I am renaming the header to start_arguments.h and the function to readStartArguments, and leaving the returned fields alone. I considered keeping the old header as a forwarding alias, but a clean rename is simpler.

Beyond this file, the header and its implementation have to be renamed. Any build listing of sources needs updating, and every other caller, probably main, should switch to the new name. I still need to search for other users. In the tests I rename both the data function and the test slot together, since QtTest pairs a slot with its `_data` function by name. The assertions stay exactly as they are, so the rows still pin the at-most-one-file rule and the open-through-arguments path still ends in Revealed.